When a busy module floods the recorder with UDP datagrams, the endpoint reads them on the window's thread. Whenever that thread is busy painting or handling input, the system's receive buffer fills up and datagrams are silently lost, so the recorded log has gaps. The endpoint should be able to keep receiving at full speed even while the window is busy, and still hand datagrams to the rest of the program in their arrival order. Holding and releasing, closing, the local port and the open state must all behave as they do now, and the window must keep responding during a flood.

Today `UdpEndpoint::listen` creates a `QUdpSocket` owned by the endpoint, turns on address sharing and connects `readyRead` to `readPending`. That slot drains only a handful of datagrams per turn so the event loop stays free. This keeps the window responsive, but it means datagrams are only collected when the GUI thread gets around to it. During a long paint or a busy spell the kernel buffer is the only thing holding traffic, and once it overflows the datagrams are gone. No amount of batching on the GUI side fixes that, because the reading itself has to happen somewhere that is never blocked.

So when `m_ownThread` is set, I give the endpoint a `UdpReaderThread` instead of a socket. It binds the port with `ReceiveBufferBytes`, reports a failure through `m_error`, and signals `datagramsWaiting`, which I connect to `readPending`. On the GUI side, `readPending` takes at most `ThreadDatagramsPerTurn` datagrams with `take`, emits `datagramReceived` for each one, and queues another turn if `more` says a backlog remains. `m_readQueued` stops a flood from piling up many queued calls. The existing socket path stays as it is for endpoints that do not want a thread. A reader thread gets its datagrams out of the kernel quickly, and the per-turn limit keeps the window answering while a backlog is worked off.

The other entry points need to know about the reader. `isOpen` is true whenever a reader exists, and `localPort` asks the reader. `release` queues a read when either a socket or a reader is present, because the reader has kept what arrived while the endpoint was held. `readPending` returns early while `m_held` is set. `close` disconnects and destroys the reader and clears `m_held`. If a queued turn fires after `close`, `m_reader` is null, so the call falls through to the socket path and finds no socket, which is harmless. The recorder log also has to stay small per entry and the view has to throttle repaints, since the reader can now deliver far more lines than before.

Tests should check these cases:
- A burst larger than one turn all arrives, in order, while the event loop is briefly blocked.
- Nothing is emitted while the endpoint is held, and everything comes through after `release`.
- `close` during a backlog stops delivery.
- A bind failure makes `listen` return false and sets the error text.